The grid's keyboard-editing test checks moving forward and editing cells, but nothing checks that Left moves the current cell back one column. A regression in backward navigation would go unnoticed. The test should confirm that Left goes back exactly one cell.

The test CellsAreEditedByKeyboardAndTheOwnerHearsBeforeAndAfter walks the grid by keyboard. It ends on row 1, column 6, where Space clears the check box: GetColumnCheck(6) turns false and the cell shows the empty box glyph. Nothing after that checks moving the other way. I am not sure the Left handling is wrong. The gap is in what the test covers, so I am extending the existing test and not writing a new one. The current cell is already known there, which makes "one back" easy to state.

The current cell has no direct getter that I want to rely on, so I check its position by opening the editor. After Left I press F2 and expect GetEditColumn() to be 5, which is exactly one less than 6. Then I press Escape in Editor() so the edit is abandoned and no value is committed. That keeps the test's end state clean, because no owner notification and no cell change comes from this probe.